The record layouts for reports, prescriptions, analyses, appointments and patients still define which editor control shows each field. That ties the storage code to the families UI binding library. The layout code should describe only record structure and stay free of widget knowledge. It should sit under a domain area that is separate from the UI.

Right now reportrecord.cpp builds reportBindings() next to reportLayout(). The function is a static FieldBindings that lists edits, the Importo amount, the six section memos, the Emergenza check and the attachment slots. Its header includes families/fieldbindings.h for this. The prescription, analysis, appointment and patient files repeat the same pattern, and the patient header also offers controlNameOf. So the domain layer depends on how the windows name and clear their controls. I will delete the bindings functions and the families include. I will keep the layouts, reportSections() and the other field lists, because those describe data.

The includes change to domain/... to match the new place of the files. The report header needs its own QStringList include, since it probably came in through fieldbindings.h before. The bindings are probably still needed somewhere on the UI side, so that needs checking. Every caller of reportBindings and the others, and of controlNameOf, must be found and pointed at wherever the bindings now live. Tests should confirm that the layouts build and that the domain targets compile and link without the families library.